The Wallets tab keeps its own copy of the wallet list and of each wallet's token lists inside its state, while the shell already shows the other tabs a read-only view of the wallets and token lists. Now there are two places that can hold different data. The detail view, the copy action and the token list on the details screen can read a stale or different copy from what the rest of the interface sees. The Wallets tab should read wallets and token lists from the shared view the shell provides, so every tab agrees on one version of the data.

Today this file takes the selected wallet from `WalletState::selected()` and looks up cached tokens in `WalletState::token_lists`. Both are copies owned by the tab. The shell interface is moving to a single shared store. It will keep `wallets()` and `token_lists()` as read-only accessors over it, and add narrow setters that the loading tab calls. Other code around the tab is already switching to `uses.shell.wallet(id)`, `w.selected(shared.wallets)` and `shared.token_lists`. So `WalletState` will probably drop its own list and token map, and `selected` will take the wallet vector as a parameter. This file has to follow.

The change is mechanical. `cached_tokens` takes the `TabShell` and searches `shell.token_lists()` instead of the tab state. `handle_copy` and `handle_details_key` get their wallet from `w.selected(uses.shell.wallets())`. I could store a pointer to the shared data in `WalletState`, but passing the list in keeps the state plain and makes each dependency explicit at the call site. It also matches what the screen and transfer code now do. `cached_tokens` still returns nullptr when the wallet has no entry yet, and `n` then becomes 0, so a wallet whose tokens have not loaded behaves exactly as before.

The rest of this file, and anything else that still calls `selected()` with no argument or touches `w.token_lists`, needs a look so nothing reads a removed field. A test should load wallets and tokens through the shell setters, select a wallet, and check two things. Tab navigation on the details view should see the right token count. Copy should pick the wallet from the shared list. A wallet that has no token entry should be handled as having zero tokens.